The backlog's check of whether a channel would send a record disagrees with the send pass. It ignores the crash switch and the crash-versus-normal distinction, so backlog decisions can differ from what actually gets sent. The two decisions should always match, including for crash records.

Right now `wanted` in the backlog handles records like this. It rejects a record with a missing or empty log type. If the type is "SESSION" it returns `sessionEnable`, and for anything else it returns `normalEnable`. `SendPass::prepare` does more. A session record still goes through the normal/crash checks after passing the session switch. Any record with non-empty "DmpData" counts as a crash and is gated by `crashEnable` rather than `normalEnable`. `ChannelView` doesn't even carry the crash switch. As a result, a crash record on a channel with normal enabled but crash disabled looks wanted to the backlog but gets denied by the send pass. Session records with normal disabled are another case where the two probably disagree.

I'd rather not copy the crash logic into the backlog again, because that is exactly how the two drifted apart. I'll pull the decision into one shared `denialOf` that returns a reason. The send pass can keep its per-reason "deny …" logs by switching on that reason, and the backlog only checks for `Denial::None`. `ChannelView` needs a `crashEnable` field, filled from `m_isCrashEnable` in `writeRecords`. Tests should cover a crash record with the crash switch off or on, a session record with normal off, and an empty log type, and check that the backlog agrees with the send pass in each case.